The source formatting is inconsistent. Some lines run well past the column limit. Some headers list project includes before standard ones. Trailing comments align unevenly. The code should follow one formatting style everywhere so that reviews are no longer cluttered by unrelated whitespace churn. Behaviour must stay the same.

In this header, the project includes for users, config and outbox come before the standard string and string_view headers. The trailing comments on the AccountMail enumerators sit one column left of where the formatter puts them. In the related sources, several calls and declarations exceed the line limit. Examples are the bad_request throws, the tx.exec UPDATE statements, short_hash, and the TokenService and Throttle signatures. The fix is to apply the project's formatter consistently rather than hand-edit individual spots. Hand edits would drift again.

So here I move the standard headers first, separated by a blank line, and realign the enumerator comments. Nothing semantic changes. The enumerators keep their order, so their values stay put. One edge case is the example in the throttle header comment, which the formatter wraps mid-expression; it probably deserves a look. The check is that everything builds and the existing tests pass unchanged.